When the command-line driver is given an --out path that is a link to an earlier export, it replaces that export correctly. The summary line at the end then reports the wrong layer count, usually zero, and so the wrong layers/s figure. The layer images carry the name of the folder itself, not the link's name. Recounting them afterwards from the --out name therefore misses them. The summary should report the layers the export actually wrote, whatever name --out reaches the folder by, so benchmark and scripting output can be trusted.

Today, after the export job finishes, `run` calls `countLayers(options.out)`. That function takes the stem from `Voxelization::SL1JobName` applied to the --out path. It then counts the entries in that directory that start with the stem, are longer than the stem plus 4 characters, and end in ".png". The exporter names layer images after the folder's own last non-empty name. When --out is a link such as "latest" pointing to "part.sl1", the images are "partNNNNN.png", but the stem comes from "latest". Nothing matches and the driver prints 0 layers. Rescanning the filesystem after the fact also guesses at what the exporter did, when the exporter already knows it.

Two fixes come to mind. I could canonicalise `options.out` before deriving the stem, but that repeats the exporter's naming rule in the driver and can still drift from it. Instead, the exporter should report what it wrote. The exporter settings get a shared result object the caller owns, carrying the folder under its canonical name and the layer count. The driver creates it before the export clock starts, passes it through `settings.exporter.written`, and reads `layerCount` for the summary. `countLayers` goes away, and with it the `SL1PrintInfo.h` include it needed, replaced by `SlicesExporter.h`. The count becomes a `std::uint64_t`, so the printf needs `%llu` with a cast. The exporter side still needs a look to make sure it fills the object only on a completed export, and counts the layers it wrote rather than reading a directory afterwards.

The tests should cover both sides. An exporter test writes through a directory symlink and checks that `folder` equals the canonical target and `layerCount` matches the layers on disk, with no layer beyond the last. An end-to-end test exports a taller model to "part.sl1", then exports a shorter one through a link to it. It checks that the link survives, that fewer layers remain with none left over from before, and that the summary prints that exact count followed by " layers, ".